The search session in core calls the source pipeline directly, so core depends on the sources layer. That coupling is wanted gone. The command-line search, the desktop app, the benchmark and the tests should still run the real fetch-and-parse pipeline, as they do today.

Today SearchSession::startWorker includes the sources pipeline header and calls runSourceWorker itself. That ties core to code that belongs to the sources layer. The fix is to have the session take its worker from settings_.worker. FetchSettings and SourceResult then live with the worker in core/source_worker.h. The session falls back to an empty SourceResult when no worker is set. A default-constructed SessionSettings therefore quietly fetches nothing. Every caller that wants real results must now fill in the worker.

In runSearch the plain SessionSettings becomes one built by pipelineSessionSettings() from sources/session_settings.h. The code then overwrites sites the same way it did before. The desktop startUp, the benchmark and the slow-site test switch in the same way, with the config passed where it was passed before. A test should check that a search through runSearch still returns matches. The slow-site limits test should still end within its short timeouts. It would also be worth looking for any other SessionSettings built by hand.